The new-order dialog changes height by itself. When the mode or the order type adds rows, the form grows taller to hold them, most visibly for a pending order whose labels wrap onto several lines in some translations. The dialog should keep its designed height in every mode and language. A grid label should take at most the two lines a row has room for. When a text would need more lines than that, its column should widen, as it already does for a single long word. The layout should then stay stable and fit the fixed height.

Today setGridText renders the label at 7 pt and limits its maximum width to the larger of gridLabelWidth and its widest single word, plus margins. Words never get cut, but a long multi-word text is free to wrap onto three or more lines. To make room, the dialog overrides event() and calls fitToTexts on every LayoutRequest. fitToTexts sets a fixed size whose height is the layout's minimum height for the chosen width, or formSize.height() if that is larger. So each time rows appear or a label wraps further, the whole dialog grows taller.

I want the height to stay at formSize.height() and the rows to share it as they always did. For that to hold, no label may need more than two lines. The place to enforce this is the label width, not the dialog height. In setGridText I will find the narrowest two-line break: for each split point between words, take the wider of the two halves, and keep the smallest such value. The result sets the maximum width the same way the widest word already does. With a single word the loop does not run and the value is the whole text's width. With an empty text it is zero, so gridLabelWidth still wins. I keep the widest-word term for clarity, although any two-line split already contains the widest word in one of its halves. Runs of several spaces are measured as single spaces after the split and join, which I think is close enough.

Once labels are bounded, fitToTexts only needs to care about width. It sets the fixed size to the computed width and formSize.height(), and it returns early when the width already matches. The event() override goes, along with its declaration in the header. Its job was to chase the height as well as the width, and running layout work on every LayoutRequest invites repeated resizing. I still need to check that fitToTexts runs wherever rows are shown or hidden, not only from retranslateUi, because the grid's minimum width can change with the mode.

A test should open the dialog in a language with long labels and switch between market and pending orders. It should check that height() stays equal to formSize.height(), that no grid label takes more than two lines, and that the dialog and tick chart widen together so the chart keeps half the width.